The event router keeps raw pointers to the hovered and pressed nodes and checks them by asking the document whether it still contains that address. If a node is freed and a new node reuses its address, the stale reference passes that check and events go to the wrong element. Nodes need an identity that a reused address cannot fake.

Today EventRouter::Valid returns the pointer if document_.Contains(node) is true. That is a pure address comparison. After a removal, the allocator can hand the same address to a freshly created node. Hover, press and the MouseUp-to-click logic would then treat the new node as the old one. My fix gives each Node a serial number in its constructor, taken from a file-scope atomic counter that pre-increments, so the first serial is 1. Valid then checks the pointer and the serial together.

The alternative the code suggests is reference counting or weak handles. That would mean changing ownership of children throughout. A counter is one integer per node. The atomic costs little and protects the counter if nodes are ever built off the UI thread. The Node header needs serial_ declared between document_ and isText_ to match the initializer order, plus a Serial() accessor. Document::Contains needs an overload that takes a serial, and the router stores a small held struct holding the pointer and its serial. A test should free a hovered node, force a node to be allocated at the same address (or fake it), and confirm that no MouseOver or Click reaches it.